Several main-window tests that need a running session each build the same thing inline: a terminal session, identity, info fields and link state, plus fake FTP client, shiftable clock, scripted transport and sometimes a dial-up link. Then each makes the same long createSession call. This repeats across the menu, filter, quit/load and command test files and is easy to get subtly wrong. The test world that builds the main window should be able to give a test a window with its session attached in one step, with or without a dial-up link. Tests should still be able to reach the doubles to drive and check them.

Today MainWindowWorld owns the settings, batch run, notifier, user-settings store and the window, built through build(). Every test that wants a session declares its own TerminalSession, TerminalIdentity, TerminalInfoFields, LinkState, FakeFtpClient, ShiftableClock, ScriptedTransport and, for hang-up, a FakeDialUpLink as locals. It then calls window.createSession with two brace lists, MainSessionWindowParts{} and RuntimeTimings{}. The blocks differ only in whether the dial-up pointer is passed. So I want the world to own that setup.

I'll put the state and doubles in one struct held by a unique_ptr on the world. The dial-up fake is built over the clock member, so the clock has to be declared before it, and member order handles that. attachSession takes a bool for the dial-up link and passes either the fake's address or nullptr. It returns a reference so tests can write d.session.swapTotalSize or d.dialUp.hangUps. Lifetime is the main trap. The window's session keeps references into these doubles, and members are destroyed in reverse order. So the doubles pointer must be declared before the window pointer, which makes the window go first. I'll say so in a comment. Keeping the doubles as plain locals in each test would avoid this, but it is exactly the duplication I want gone. The header now needs the runtime doubles, AppState, TerminalSession, SessionRuntime and MainSessionWindow includes.

The call sites in the menu, filter and main-window tests then shrink to one line. Their assertions read through the returned reference. The tests as they stand should pin down the behaviour: the connect-button bookkeeping reset, the hang-up reaching the dial-up fake, and the FTP login call text.